Every send benchmark builds the same throwaway installation inline: a temporary directory, the PRG/Korvex_zip working folder, the Data/FOTO photo folder, and a working table tied to a BAZAR session. These copies can drift apart. The setup should be written once and shared so the benchmarks stay comparable.

Right now each benchmark's main opens a QTemporaryDir. It derives exe as the PRG folder, working as exe plus Korvex_zip, and photos as Data/FOTO. It runs mkpath on the working and photos folders. It then builds a Dataset from NestaTableDef and calls CreateWorkingTable with a session parsed from a "[BAZAR]\nPATH=" text. That text points at the temp Data folder. At least two benchmarks repeat this block word for word, so any change to the layout has to be made in each of them. I am moving it into a bench::SendBenchInstallation object that owns the temp directory, the paths and the query.

I am keeping the local names exe, working, photos and query in each main and binding them as references to the object's members. That way the rest of each benchmark stays as it is. This only holds if the installation object outlives every use of those references. Declaring it before those references in main gives it that lifetime, and it also keeps the temp directory alive for the whole run. The new helper has to set up the directories and the working table exactly as the inline code did, or the timings stop being comparable. The new header also has to be reachable from both benchmark targets in the build, which I still need to check.